The test fixture FakeSystemTree publicly exposes a helper that returns its LinuxSystemPaths bundle, but the only use is building the drive service. Tests should reach the fake tree through service() alone, so the fixture's public surface stays minimal and there is one way to get a configured service.

Right now FakeSystemTree has a public paths() method that builds a LinuxSystemPaths from path("proc/self/mountinfo"), path("sys"), path("run/udev/data"), path("dev/disk") and path("dev"). service() calls it and passes the result to LinuxDriveService along with a stats lambda that looks up m_stats. The helper adds an extra public entry point to the fixture that no test needs, assuming nothing else calls it. I still need to grep the tests to confirm that. I could make paths() private, but a single caller doesn't justify a separate method. Instead I'll construct LinuxSystemPaths inline inside service().

The header declaration goes too. The five paths and their order must stay exactly as they are: mountinfo, sys, udev data, dev/disk, dev. The stats lambda is unchanged. This is a pure refactor, so the existing service-based tests should pass unchanged, and they are what confirm the inline paths still resolve under the fake root.